When a source file is not itself a program's entry, every entry candidate in its folder or project is gathered as a whole program to find which one uses the file. In a folder holding many programs this is very slow. Such folders should not be searched this way.

In ProgramFiles::gather, a source that is not an entry is matched to its program by walking entryCandidates(). For each candidate it builds a fresh ProgramFiles and calls gatherFrom, throwing the messages away, then checks whether the result needs the source. That is a full gather per candidate, so the cost grows with the number of entry files. A folder of many small programs, such as examples or tests, pays for all of them on every lookup, and the answer there would probably be ambiguous anyway.

I'll add a constant cap, MaxEntriesTried = 8, next to FoldersNamed. If candidates.size() is greater than the cap, I clear the list, so no candidate is tried and users stays empty. I choose skipping over trying only the first eight, because a partial search could name the wrong program or miss the right one. Exactly eight candidates are still tried. The code after the loop must treat an empty users list sensibly, and that needs a look. Tests should check that nine candidates produce no users and that eight still find the right one.